When an XYZGen is reset while its coordinates rollup is open, the generator gets a new parameter block. The rollup should then show that block's values and send spinner edits to it, not to the old one. This also applies when the rollup is hosted inside a texture dialog such as Dirt's.

Today the coordinates dialog keeps editing the block it was bound to when it was shown. After gen->Reset(), reference 0 of the generator points to a fresh IParamBlock, yet the open page probably still reads from and writes to the discarded block. So dragging kOffsetX changes nothing the generator uses, and the spinners keep showing the old angle. I need the dialog to notice that reference change and rebind. Re-running Show would work, but I'd rather not force callers to do that, since the Dirt texture dialog hosts the same rollup and would need the same fix. Rebinding when the reference changes covers both hosts.

The tests should check three things. After Reset and a pump of messages, kAngleZ reads 0. A spinner drag on kOffsetX lands in the fresh block as Point3(4,0,0). The spinner then reads 4. For the Dirt case, the test finds the first spinner on the rollup page and drags it. It then checks that the value reaches param 1 of tex->xyzGen's new block.